The football week list has two problems. First, when the day turns over while the same week is on screen and the games have not changed, the "TODAY" marker stays on yesterday. The minute's refresh sees nothing new and skips the layout. Second, the status text on each row is drawn flush right at its full width whatever the teams already take. On a live game, a long score-and-clock string can run into the team names. The status should fit the room the teams leave, so the score stays readable and the clock gives way first.

setWeek returns early when weekStart, unknown and the games (compared with calendar::sameGames) all match what it already holds. That suits the minute's re-read, but nothing in the check notices the date. When midnight passes while the same week is open, nothing triggers a re-layout, and the "TODAY" label stays on the old day. I'll add an m_today member holding the date as of the last change, read Clock::today() on each call, and include it in the early-return condition. I'll set m_today only once I know a re-layout is going to happen. MonthGrid has the same blind spot for its today ring, so it gets the same treatment.

In paintEvent the status is currently a single string from calendar::weekStatusText. It is measured in its own font and drawn in a rect anchored to `right`, with no regard for where the team logos and abbreviations end at x. Rather than clamping its width by hand, I'll use the shared fitScoreLine with calendar::weekStatus. I'll give it the rect from x to right across the row height, so the score part is kept and the clock part gives way when the room is short. The day list and the widget calendar row use the same helper, so all three stay consistent. statusWidth now comes from the fitted rect's width. That matters because the favoured side's line is placed just left of the status, so it must see the width actually drawn and not the natural width. The pen choice stays as it is: dimmed white for "post" games, otherwise the accent colour.

Tests should pin down three things. A second setWeek call with the same data on a new day must re-layout and move "TODAY". The same call on the same day must stay a no-op. A narrow row with a live game must keep the score visible and not paint over the home team.